Large validation runs that use the temporary file store still hold a full in-memory record for every input file. The result list is also reserved up front for all inputs, so memory keeps growing with the number of files. With a store, the run should hold only the files still being evaluated, and a failed write to the store must not lose anything. Runs without a store, including PDF runs, should keep every file in memory as they do now.

Today `keepEvaluated` applies the schema-error hints to files from `hinted_` onward. It then sets `hinted_` to the size of `result.Results` and calls `KeepNew`. That moves only each file's own findings, errors, hints, hash, unchecked rule IDs and source lines into the store and leaves the light `FileResult` in `Results`. So `Results` still ends up with one entry per input, and `runValidation` reserves it for `setup.inputs.size()` whether or not there is a store. When `KeepNew` fails, its result is ignored and the files stay where they are. I want the store to take whole files through `Keep`, which empties `Results`. With a store, `Results` then holds one group at a time. Because `Results` restarts empty after each keep, `hinted_` goes back to 0 and means a position within the current `Results`, not within the run. The hints must still be applied before `Keep`, because the files leave afterwards. The hint flag `SchemaErrorsNotShown` probably has to be serialized so that it survives in the store.

I size the store's index from `setup.inputs.size()` when opening it. I reserve `Results` only when no store exists. `Keep` handles write failures itself by keeping the remaining bytes in memory, so there is no return value to discard. Code that walks `Results` over the whole run, such as the batch checks that attach findings, probably needs to go through `Light` and `Update` for kept files, and that still needs a look. Tests should check that:
- `Results` is empty after a keep;
- `Count()` covers every kept file;
- batch findings reach a kept file through its light record, including a second round on the same file;
- hints stay correct across several groups.